The in-process test panel digs into raw socket internals. It reinterprets the stored address as an IPv4 sockaddr to read the port, and it polls the listener's file descriptor directly. It should go through the platform socket layer instead, so it no longer depends on POSIX headers and keeps working as that layer hides its native details.

Today InProcessPanel reads its bound port by casting local->storage to sockaddr_in and calling ntohs. That quietly assumes an IPv4 listener. Its accept loop builds a pollfd from listener_.fd() and calls ::poll with a 50 ms timeout before accepting. The platform layer is being reshaped so that Socket carries an opaque handle_ and SocketAddress exposes port(), is_ipv4() and is_ipv6(). The raw storage and the fd() accessor are what this code leans on. Other tests are moving to local->port() in the same way. Where one still truly needs a descriptor for ::shutdown, it goes through Native::descriptor.

For the port I use local->port(). That also covers IPv6. For the wait I would rather not reach for Native::descriptor here, since that would just keep the poll call. Instead I use platform::wait_readable with a steady_clock deadline of now plus 50 ms. That keeps the same cadence for checking stop_ and drops the netinet/poll includes in favour of chrono. I still need to confirm that wait_readable returns false on timeout, so the loop simply retries. Existing panel tests should keep passing, and shutdown should still finish promptly once stop_ is set.